The recording tests can show that files exist and carry the right time labels, but not whether the video keeps showing fresh pictures from the camera. A recording could repeat one picture for seconds, or drop a stretch, and still pass. I want a check that, for a synthetic camera whose picture changes every frame, finds when the picture really changes and reports the longest stretch without a change, including the stretches at the start and end of a window.

Today the shared test helpers read index rows, decode the stamped frames and count the red time-label pixels. Nothing compares one decoded frame with the previous one. The difficulty is that re-encoding the same picture never gives identical pixels. So a plain equality test would count every frame as new, and a mean difference would hide a small counter changing. I plan to take the absolute difference, keep the largest channel change per pixel, and count the pixels that differ by more than 40. At least 8 such pixels mean a new picture. Compression noise should stay well under that. The comparison covers only the rows above 212 (or the whole frame if it is shorter), because the time label at the bottom changes once a second and would hide a frozen picture. The first frame always counts, and so does any change of size or type, since those frames cannot be compared.

The gap helper takes the largest of the steps between consecutive times, the distance from the lower bound to the first time, and the distance from the last time to the upper bound. With no times at all, it returns the whole window. Its declarations need the decoded-frame type, so the header has to pull in the probe header. Tests should pin down that two re-encodings of one picture do not count as a change, that a counter step does, and that the gap at the edges is measured against the bounds given.